Backing up an account set can currently target the set's own database file, if the path is written another way, for example through a "../data/" detour. The copy would then be renamed over a file that is open and being written. The backup should refuse this with a clear message naming the target, and leave the set untouched.

Today SqliteFile::copy rejects a missing source ("文件不存在：") and a target that is an existing folder ("已有同名的文件夹："). It then writes to a temporary file and, probably, renames that over the target. Nothing stops the target from being the source database itself. A plain string comparison of the two paths would miss other spellings such as a "../data/" detour, and likely links too. So I compare canonical paths, and only when the target exists, because canonicalFilePath is empty for a file that isn't there. A target that doesn't exist cannot be the open database, so skipping the check in that case is fine. The check runs before the temp file is created, so the refusal leaves nothing behind.

For the test, I'm extending the existing refusal test, which I rename to cover the new case. It builds a second spelling of set.db().databaseName() by stepping up one level and back into "data". That assumes the set's folder is named "data", which I should confirm in TestAccountSet. The test should check that the error message starts with "备份文件不能是账套文件本身：". It should also check that the Users table still holds its one row afterwards.